Rectangular symbols with only 8 rows are often missed when they are seen at an oblique angle. For example, 8×18 and 8×32 rectangles go undetected at some sizes and rotations. The short side of the finder L is the weak point: it gets rejected as too short, so detection never gets going. These symbols should be found as reliably as squares at the same angles.

At present validateArm takes only a minimum step count. Per its comment, it requires every arm to be at least eight modules long and to have a quiet line beside it. The first arm uses kMinFirstArmSteps (30). The second arm, searched from a confirmed corner, is already allowed fewer steps through kMinSecondArmSteps (20), because the shortest side is walked in about 22 steps. The module-count floor is still fixed at eight for both arms, though. The module size comes from cross runs measured in whole pixels, so an arm that really is exactly 8 modules long often measures just over 7. The short side of an 8-row rectangle then fails, even though its step count passes.

I plan to relax only the second arm's module floor to 7, the same way its step floor is already relaxed. I'll do this by adding a minModules parameter next to minSteps, defaulting to kMinFirstArmModules (8), with kMinSecondArmModules at 7. The first arm keeps its stricter defaults so that spurious L's do not multiply. Loosening the check globally would weaken the first-arm filter for no reason. The caller in findSecondArm probably needs to pass both second-arm constants, and the validateArm implementation needs to use minModules where it now hard-codes eight. A test should decode 8×18 and 8×32 rectangles at several sizes and oblique angles, such as 30, 45, 60, 120, 150, 225 and 330 degrees.